Two common expression shapes in the interpreter copy a variable's value when reading it in place would do. The first is a binary operation whose right operand is a plain variable and whose left operand is something more complex, such as `a * b + c` or `f() - x`. The second is a member assignment on a variable, such as `p.x = p.x + 1`. Both are frequent in hot loops and in method bodies. I want them to stop paying for that copy. Evaluation order, the values produced and the error messages must all stay exactly as they are today.

Today, `select_run` picks an evaluator for each binary node. A node whose left kind is `Operand::Other` and whose right kind is `Operand::Var` falls through to the general `AnyAny` path, which has nothing specific to that shape. `field_assign` always evaluates the object expression into a local `Value` and then evaluates the value. So every `p.f = ...` copies whatever `p` holds before it reaches the object and its field cache. Neither case needs its own copy of the variable.

For the binary case I plan to add `any_var`. It evaluates the left operand into a local, then reads the right variable with `read_var` and passes the pointer straight to `apply`. The read has to come after the left operand, not before. The left side may be a call or something else that assigns that variable, and the operation must see the value it holds after the left side has run, which is the ordinary left-to-right meaning. That same rule makes a failing left operand report first, ahead of an unknown right name. I will give it an `AnyVar` entry next to the others, with `truth_of` for conditions, and a branch in `select_run` just before the `AnyAny` fallback. The earlier branches keep their cases.

For member assignment the order runs the other way. The object is named first, but the value is evaluated before the write. A pointer into the variable's storage taken early stays valid and correct only if evaluating the value cannot touch any variable. So the compiler sets a new `object_in_place` flag on `FieldAssignNode`. It is set only when the object is an identifier and `changes_nothing` holds for the value. Otherwise the old copy path stays.

To make this apply to realistic right-hand sides like `p.x + 1`, `changes_nothing` has to accept binary, unary, field and index expressions whose parts qualify. The reason is that operators, field reads and indexing run no script code. I cap the recursion at a depth of 4 and treat anything deeper as changing something. That is conservative, and it keeps the check linear even though it runs at many nodes.

Tests should cover `f() + x` where `f` reassigns `x`, which must use the new value. They should also cover `o.f = (o = other)` or a call in the value, which must still write to the object `o` held beforehand. A non-object receiver must still give the same "Üye ataması yalnızca nesnelerde yapılabilir" error, and only after the value has been evaluated.